The batch log names each rename before it is made, so that a program killed at any moment still leaves a log naming it. But when the system then refuses a rename, the log keeps a line that claims a change which never happened. That can be because another program took the new name a moment earlier, or because the name is longer than the folder allows. Anyone reading the log afterwards, or undoing a batch from it, is misled. The log should say right away that the rename was refused, and why. After that, it should name whatever did happen to the file.

Today the batch writes a rename line through `BatchLog::writeRenameBegins` before it calls the rename. The line always comes first, and that order is on purpose: if the program dies during the rename, the log already names it. The cost is that a rename the system refuses leaves a line saying it was done, and nothing more. Both ordinary failures come from outside the batch's own checks. One is a target that appears between the check and the no-replace rename, which gives EEXIST. The other is a name too long for the folder, which gives ENAMETOOLONG; a permission check would not catch this, and running as root does not avoid it.

Moving the line to after the rename is tempting, but it gives up what the log is for, a record that survives a kill. The log is also written as it goes, so the earlier line cannot be taken back. What is left is to append a second line straight after the first. It carries its own mark, the same quoted source and target, and the system's reason. The pair then reads as "this was attempted, and it was refused", and a reader can keep only the renames that stand.

The reason text comes from the system. Most of the time it is plain prose, but the log must stay inert when fed to a shell, and every name must stay on its line. So the new writer quotes the reason the same way as the names whenever it holds a control character. I still need to check that the new mark is as harmless to a shell as the existing rename mark.

The two failures end differently. After EEXIST the batch probably moves on to a numbered name, here "raced 'q' x 1.jpg". That real rename needs its own ordinary rename line, right after the refusal, so the log ends by naming where the file went. After ENAMETOOLONG there is nothing to fall back to, and the file keeps its old name. The other program's file at the wanted name must be left exactly as it was.

To make the race happen on demand, the test uses the hook that runs just before the no-replace rename. The hook writes "someone else's file" at the wanted path, but only the first time, and only for that one target. A scope guard clears the hook afterwards so it cannot leak into other tests. The too-long file's name is 250 characters before " x.jpg" is added, which is long enough to exceed the limit on any ordinary filesystem.

The test should pin down the order: the rename line, then the refusal line directly after it with `qt_error_string` of the errno as the reason. For the raced file, the rename to the numbered name comes next. It should check that each file ends where expected and that the stranger's file still holds its content. It should also check that there are exactly two refusal lines in the whole log, so a rename that succeeded never gets one. The existing loop over awkward names keeps checking the renames that succeed, but it must now stop at the original names, because the two new files end differently.